A catalog.db that the user may only read, such as a write-protected file or a copy on a read-only disk, opens today without any sign of trouble. Every save then fails one at a time with nothing up front to explain why. A catalog with damaged pages is worse: the program keeps writing into it. I want the catalog to say, in SQLite's own words, why nothing can be saved. It should offer a way to check the file for damage and, once damage is found, refuse every write without changing anything. All scans must stay readable in both cases.

Right now the Catalog constructor opens db_, runs migrate(), and opens readDb_ and lookupDb_ with query_only. It then always starts the WalCheckpointer and, if the side tables are not filled, the filler thread. Nothing asks SQLite whether the main connection came up read-only, and sqlite3_db_readonly is the way to find out. So a write-protected file gets a checkpointer and a filler that both try to write. Every write through x() goes to db_.run and only records an error when it throws. Nothing in the code ever looks for damaged pages.

For the read-only case, I add Database::readOnly(), which wraps sqlite3_db_readonly on "main" under the connection lock. In the constructor I then store readOnlyReason_ as "attempt to write a readonly database", which is SQLite's own text, so the reason matches what a failed write would say anyway. When a reason is set, the constructor drops the guard and returns before the checkpointer and filler start. I still need to look at whether migrate() on such a file only issues refused writes or does something that throws.

Damage is harder. quick_check takes half a second to a few seconds at 50,000 scans, so running it on every open is too slow, and it must never run on the window's thread. I make it an explicit check() that runs on a read-only connection of its own and takes an optional stopped callback, which is polled through sqlite3_progress_handler. If the check is stopped, that must not count as damage, so it returns true. If quick_check throws for any other reason, for example because a page cannot be read at all, that counts as damage. When check() finds damage, it sets the reason to "database disk image is malformed". From then on x() checks refused() first, copies the reason into lastError_ and returns 0. The reason is guarded by errorLock_, the same leaf lock that guards lastError_, because check() runs on another thread. fillSideTables also has to look at the reason on each step, so that it stops writing as soon as damage turns up during a fill.

I want a refusal rather than letting SQLite fail on its own. With damaged pages, SQLite may well accept writes to pages it can still reach, and that would spread the damage. A single refusal point in x() covers every write path that goes through it. Whether any write skips x() still needs a look.

The write-protected test makes the folder fully writable so that SQLite can create its -wal and -shm files. It adds three scans, then makes the file read-only for everyone and reads its bytes. Root ignores file modes, so under root the test reruns itself as an ordinary user through testing::runAsOrdinaryUser. That subject path checks the reason and that all three items are listed. It also checks that addItem returns 0 with the reason as lastError, that setOcrStatus leaves the status at pending, and that check() passes. In every case the file's bytes must stay identical afterwards. I need to confirm that testSubject, runAsOrdinaryUser and readFile exist in the test helpers, or add them.

The damage test builds 300 items, each with about 400 characters of corrected text, so the file spans many pages. A sound file must pass check() both with and without a stop callback and have no reason. Then I overwrite 8 pages of 4096 bytes, starting at the last page boundary at or before the middle of the file. The catalog must still open with no reason, and a check stopped at once must return true. A full check must return false and set the malformed reason. After that, addItem must return 0 with that message, and findByPath must find no new row.